When the Serial Monitor is logging traffic to a file and the monitor window is closed, logging stops. It should keep running for the whole program. If a write to the log later fails, for example because the disk is full, the user should get a message box explaining what happened.

ProgramServices builds the port from m_serialPort and m_trafficRecorder, and it also passes &PortMessages::closedReason. services() hands out the port, message boxes, settings, registry, file checks, program starter, sysinfo tools, data files, file dialogs, device list and the traffic recorder, but nothing for a log file. So the log probably belongs to the monitor window and is destroyed with it. I want the log to live with the program services. I'll add a QtAppendFile member, m_logFile, after m_deviceList and pass &m_logFile in the Services aggregate. The WindowManager test fills the same slot with a FakeAppendFile.

I'm also dropping &PortMessages::closedReason from the m_port construction. The port constructor's signature still needs checking to confirm it takes two arguments. The test should start a log to /logs/line.log and close the monitor. A sent "G\r" must still reach the file. After failAfter(0), exactly one box must appear with the full "No space left on device" text. When the monitor is reopened, lblLog must be hidden.